When a CW decoder decodes afresh what it has already heard, the signal log treats the new text as extra text. Typically this happens when its first speed is soon found wrong. The log then keeps the misread opening and appends the corrected one. A fresh decoding should instead replace what that decoding had shown before, so each signal's log holds one correct copy of its text.

Today AddedText assumes `now` is `before` with characters dropped from its front and others appended. It tries every drop count up to and including all of `before`. Because dropping everything always matches, it can never tell a fresh decoding apart, and the unmatched fallback that returns `now` as wholly new text in effect goes unused. SignalLog::Update then appends the new text after the stale one. I'll have AddedText return an optional. It tries drops only up to `before.size() - 1`. It treats "all of it scrolled away" as an addition only when `before` was a whole DECODED_TEXT_CHARS, since only then can every character have legitimately scrolled off. Otherwise it returns nothing.

On nothing, Update trims the last `h.seen.size()` characters from `h.text` and appends `signal.text`. This relies on `h.text` ending with what was seen, which probably holds because every addition came from it. The header comment and its `<optional>` include change along with it. Tests should pin down several cases: the empty start, a plain append, a full buffer that scrolls by a few characters, a full buffer wholly replaced, and a short unrelated text giving nullopt.